Today the load simulator can only be driven through its TCP link or serial link. To inject a fault such as an over-voltage trip while a client is connected, you have to take the link away from that client. I want to be able to type commands, simulator-only ones included, into the simulator's standard input. They should act on the same instrument and be answered on standard output. They must not disturb the connected client, must never misbehave, and should be logged under "stdin".

The program builds one instrument and attaches a LineChannel for TCP and, optionally, one for serial. Every channel gets the shared Misbehaviour, so delays and going silent apply to whatever talks through it. A connection that replaces another pushes the old one off, which is what newConnectionReplacesOld checks. My plan is to wrap standard input and output in an I/O device and hand it to another LineChannel named "stdin". I considered reusing the TCP frontend for a second client, but that would take the link away, and stdin is what an operator already has open. The stdin channel gets its own fresh Misbehaviour instead of the shared one, so a --silent-after or --delay aimed at the client never swallows operator commands. I also need to describe the control channel in the help text.

The test should start with "--silent-after 1 --delay 100" and run SYST:REM, CURR 2 and INP ON over TCP. Then it trips OVP through the control channel and checks four things. SIM:TRIP? answers OVP. CURR? still reports the client's 2, which proves the state is shared. MEAS:CURR? reads 0.000 after the trip. The socket stays connected. A client query afterwards should show the trip in the later fields of MEAS:ALL:INFO?. The received-line logs must keep the "tcp" and "stdin" entries separate. The test harness probably needs control and controlQuery helpers that write to the process's stdin and read back a single reply line.